The DIP-switch editor tests depend on the program's global application state. They reach it through a process-wide editor host and reset it after every test. Each test should instead build its editor on a program side of its own, with its own texts, log and project document. That way tests cannot leak state into one another.

Right now the masks and switchesAroundTheLine tests build ctlR570_2 with programHost(), a static host in the test support code. A cleanup slot calls ResetAppState() from modMain so that whatever one test left in App() does not carry into the next. The support code is switching to a per-test ProgramSide struct that owns ProgramTexts, EventLog, ProjectDocument and a ProgramHost wired to them. The shared programHost() goes away, so these tests have to follow. I could keep a cleanup slot that clears some fresh global, but with each test owning its host there is nothing global left to reset.

In each test I declare a ProgramSide on the stack before the editor. It is declared first, so it outlives the editor, and the editor can keep using host references until it is destroyed. The default language 0 should match what a reset state gave before, though that is worth checking. Once cleanup() is gone the modMain include can go too. The existing tests should still pass unchanged. They do not pin down that nothing here leans on App() any longer.